Local variables that hold NumPy's `PyArrayMethod_Spec` and `PyArrayDTypeMeta_Spec` structs are all named `spec`, and the cast list comes from `cast_specs()`. When reading the code, "spec" is easy to confuse with the struct type and with the other kind of spec. The names should say what each value describes (an array method, or the DType meta), while leaving behaviour unchanged.

In `add_loop`, a `PyArrayMethod_Spec` named `spec` is filled in and passed to `PyUFunc_AddLoopFromSpec`. It gets a name of the form "float128_" plus the ufunc name, nin 2, nout 1, no casting, flags that allow unaligned data and suppress floating-point errors, and the dtypes and slots. `register_ufuncs` does the same, except that nin comes from the table entry and the reorderable flag is optional. `install` also calls its `PyArrayDTypeMeta_Spec` `spec`, and fills its casts from `cast_specs()`. One name for two different structs makes the code harder to read. I am renaming the method-spec locals to `method`, the DType one to `meta`, and `cast_specs` to `cast_methods`.

This is a rename only, apart from a reworded comment in the fuzz harness. Every field assignment and call stays the same. The declaration in the shared header has to change along with the definition in casts.cpp, and so does its call site, or the build will not link. The static vector in `cast_methods` follows the new name too. No test is needed beyond checking that the project builds and the existing ufunc and cast tests still pass.